Since presenting now leaves the device bound to the frame thread between frames, a loading thread that draws into an image while the frame thread sits idle can wait forever, because nobody releases the device to it. The frame thread should hand the device over when it is idle: either when a loader is asking for it, or at once before it blocks waiting for the loader. The loader's draw should come out right, and the frame thread should be able to present again afterwards. This needs a renderer test that fails rather than hangs if it regresses.

The renderer tests already have LoadingThreadFillsImagesWhileFramesDraw. Its loader thread builds a solid image with SetBits, keeps only the texture with DropBitsKeepTexture, creates a second image, draws the first into it opaquely, and checks the first and last pixels of the copy. In that test the main thread keeps drawing frames, so the device changes hands as frames lock and unlock it. It does not cover the case that now worries me, where the frame thread has presented, still holds the device bound, and then does nothing while a loader needs it.

Around this file, D3DInterface::LockDevice now loops on LockUnlessBoundElsewhere and waits on a condition variable, rechecking every 10 ms. D3DInterface also gains HandOverDevice and HandOverDeviceIfAsked, which do nothing while the calling thread holds the lock or when there is no device. I want a test of the two ways an idle frame thread lets go. In the first, it polls HandOverDeviceIfAsked, sleeping 1 ms between calls, until the loader reports it is done. In the second, it calls HandOverDevice once, before it would wait for the loader, and then joins. A loop over a waitsForLoader flag covers both. Each pass calls StartRenderer and PresentWithCursor first, so the device really is bound to the test thread when the loader starts, and calls TearDown at the end. TearDown then runs once more when the fixture finishes, so I need to check that a second call is harmless.

The load-then-copy sequence is now needed twice, so I am moving it into a helper in the anonymous namespace. It takes the renderer, a colour and a size, and returns the copy's pixels, or an empty vector when the copy has no bits. The existing loader then only compares front and back. The helper builds its opaque DrawState and the pixel vector itself instead of using Solid and Mode, which are probably fixture members and so not usable from a free function. The existing test should behave as before: an empty result counts as wrong, just as a null pointer did.

The main risk is that a regression deadlocks, and a hung test is far worse than a failing one. So each pass holds a testing_support::Watchdog with a 60 second limit and a message naming the scenario. The loader sets an atomic loaded flag, because the polling branch reads it while the loader runs. The copied pixel is a plain value, read only after join. The loader uses kDrawnColor at size 8, so its last pixel proves the draw really went through the device.

The test should pin down three things. The loader's copy holds kDrawnColor in both variants, and the failure message says which variant failed. The loader finishes at all, which the watchdog guards. PresentWithCursor succeeds again afterwards, which shows the frame thread gets the device back from a loader thread that has ended. The HeadlessApp test for WaitForLoadingThread covers the same handover from the application side.